Clearing past due dates always reopens the record list for editing and rebuilds it, even on the usual days when no record needs wiping. The user's list should stay exactly as it is when there is nothing to clear. It should only be touched when some record really must be wiped.

Right now `ClearPastDates` posts any pending edit and then always goes through `EditEveryRecord` with a rebuild hook. `ClearPastDueDates` does both jobs inside that edit pass: it finds the wiped records by ZIndex and clears them. So the caller cannot know whether anything is due before it commits to the edit pass, which probably rebuilds the query and disturbs the view. I will split the function. `FindWipedRecords` returns the ZIndex list from whatever view is current. `ClearDueDates` takes that list and clears those records. Because records are found by ZIndex rather than by position, the list found in the user's view stays valid after the rebuild into edit mode. Any record no longer present is skipped by the `Locate` check.

In `ClearPastDates` I will run the finding step inside `ShowingErrors`, right after posting, and only when the query is active. If the list is empty, I skip the edit pass and leave `result` default-constructed. The test should find the records in a differently sorted, non-edit view, check that the list contains just record 1, and then check that clearing it in edit mode reports one record cleared.